The pages that edit chunks, keyframes and matrices each read and check their boxes on their own. Each one keeps its own copies of the refusal messages, for example two slightly different wordings of the "invalid numeric input" message. As a result, the same kind of bad input is refused in different words and under rules that can drift apart. Page input should be read and checked in one shared place, with one set of messages, so every page refuses bad input the same way.

This header declares the chunk page's refusal messages: invalid numeric input, name too long (7 characters), long name too long (19), forbidden bytes 0, 0xAB and 0xCD, light colour outside 0–255, a level that doesn't fit 32 bits, and no gun for the chunk. The matching checks, nameRefusal, levelNumber and boxNumber, sit privately in the chunk page's source. The matrix page has its own kNumericInputMessage, and the keyframe command parses its ten boxes inline. Each page reinvents the same reading. I'm moving these messages and their checks into a shared page-input header, which I'll create as panels/page_input.h, that each page includes. Sources then read a page into a value that carries either the result or its refusal, as readKeyPage will already do. kCantAddFromRootMessage and kTooManyChunksMessage stay here because they concern adding chunks, not reading boxes.

Where the messages go, they must keep the exact text the user sees today, or at least each refusal must keep its meaning. The other message users (the command and matrix sources) need to compile against the new header. Tests should check boundaries: names of exactly 7 and 8 characters, long names of 19 and 20, each forbidden byte, colour 255 against 256, and a level just past the int32 range. For the keyframe reader, a test should also pin down that an angle box left as shown keeps the key's exact radians.